The hash tables behind the statistics pages grow to megabytes, but their slot vectors come from the ordinary heap. They never touch the huge-page buffer pool, so each regrowth maps and frees fresh memory. Large container storage should come from that pool and go back to it.

Today the pool only serves BigBuffer, which remembers how much it owns in owned_. A standard container gives back nothing but the pointer and the element count it asked for. The two kinds of slots_ vector in the page builds use std::vector with the default allocator. When they double in grow(), the old storage goes to the heap, not the pool. So I want a plain allocator pair keyed only by size. Below kMappedFrom it falls through to operator new and operator delete. At or above kMappedFrom it rounds up to huge pages and takes from the pool or maps fresh. Freeing gives the rounded size back. A typed allocator wraps this, and the two slot vectors and their grow() temporaries switch to it.

The catch is that take() keeps a pooled mapping that is up to twice the request. In that case the size the container later returns would undercount the real mapping. So take() needs an exact mode that trims any surplus. This should be a defaulted parameter, so BigBuffer keeps its looser behaviour. If nothing can be mapped, allocation must throw bad_alloc. A test should grow a vector past the threshold, check the pooled bytes at each step, and then pin down the trimming. For example, a 3 MiB request should take a 4 MiB mapping, and a 5 MiB request should cut an 8 MiB one, and releasing each by size should return exactly what was taken.